Save as never asks which subtitle format or frame rate to write in: it always writes the document's current format, because no export dialog is hooked up. The Format Settings item in the Settings menu does nothing when clicked. Users need to pick the output format at Save as, and they need to reach the format settings from the menu.

In the main window's constructor, the player hooks playerState and playerSeek are already set, but showExportDialog is left empty. So SaveTextFileAs skips the dialog and keeps gFormatIndex and gFPS as they are. I am assigning a lambda that calls ShowExportDialog(this) and including its header. The dialog sets both values and returns false on cancel, which Save as already handles. The other half is mnuFormatSettings, created through item() with no handler. I am giving it mnuFormatSettings_Click, which is declared for mainformats.cpp.

This has knock-on effects elsewhere. Save as now has to put the old format back when the file chooser is cancelled or the write fails. Otherwise a later Save would write the old file in a format nobody confirmed. The generated header should be built at write time so that edits to the format settings take effect. Tests that reach Save as will now open a modal dialog nobody answers. They should replace showExportDialog with a stub that returns true. Other tests should drive the real dialog on purpose and check that cancelling leaves gFormatIndex and gFPS unchanged.